The animation activity window drives each task with loops that spin the event queue by hand, so the program re-enters itself. The review button plays the lesson inside its own click handler. Sounds block while events keep arriving. A switch held across a change of screen counts as a fresh press. The exit button acts in any state, and a task's result can be recorded twice when an exit lands just as a task is solved. The activity should run on events without nested loops. A press should mean what the current phase allows, results should be recorded exactly once, and the cursor should show when presses wait.

Today `Form_Activate` calls `runTaskQueue` and stays inside it until the student leaves. Every wait is a nested event pump. `runScanningTask` calls `doEvents` after the introduction and spins `waitEvents` until `ScanRequested` turns 1. `runPointerTask` spins `waitEvents` between drops and moves the carried picture with `followCursor`. Sounds play through `sequence_wave_start_sync`. Because handlers run inside these pumps, `PicPlayLesson_Click` calls `playLesson` from within whatever loop happens to be running. `PicExit_Click` calls `recordResults` whenever it is not already exiting. The state lives in a bare `phase_` enum that nothing consults before acting on a press. `SpaceReleased` and `EnterReleased` are set to 1 at the start of each run to fake release tracking.

The root cause is reentrancy: code and handlers nest inside each other in unpredictable order. That is why a result can be written twice. In the pointer task, an exit during the half-second silence after a solve records the task as unfinished, and the `showReward` that follows without a check records the finished result again. I want the flow and the handlers never to run inside one another. So I turn each step into a coroutine (`Flow`, `FlowOf<int>` for the menu) that an `ActivityRun` drives. Waits become `co_await run_.wake()`, and handlers only decide, set a flag and call `run_.wakeUp()`. I considered keeping the loops and adding guards, but every new guard would still leave handlers firing mid-step. A single owner of time is the cleaner fix.

Phases move into the run, and `enterPhase` becomes the one place they change. On a real change it tells the switch timing that the window changed, so a held switch does not count, and re-arms the switch timer. It also refreshes accessibility and reports the phase. It sets the hourglass cursor during Introduction, Speaking and Checking, and the hand cursor while something is carried. Handlers ask `activity::takesInput` whether the phase allows their input. The exit button probably is not meant to be taken mid-introduction. The review button now only requests the lesson. `servePlayRequests` plays it at the flow's next wait and then restores the phase it found. `say` replaces the synchronous sentence. It polls for the sound's end at 0.02-second intervals, stops at once on either exit or the lesson stop, and restores both `WaitingForSound` and the earlier phase.

Recording goes through `recordOnce`, guarded by `resultRecorded_`, which resets when each task loads. When the pointer task is solved I set `TaskFinished` before the half-second pause. An exit after that point then counts as finished, and the flow's own `recordOnce` call becomes a no-op. The before-run video and lesson must also honour `leaving_` and clear `beforeRun_` on every early return. For method 5, mouse tracking on the window and its children replaces the per-loop `followCursor`, and it must be switched off again when the loop ends.

The ending of the activity moves into `endActivity`, which `run_.start` calls when the top flow finishes. It tidies the task list, ends teacher keys, goes to Idle, hides the window and hands back results. `Form_Activate` clears the record of access problems already told and fits the window to the screen before starting. The header needs the new declarations and removes `SpaceReleased` and `EnterReleased`. The menu flow, lesson, video, reward and checks all become flows too. `checkSequence` and `finishPendingDrops` still need converting to be awaited.

Tests should pin down several behaviours. Pressing review during a wait plays the lesson only after the handler has returned, and the phase afterwards equals the phase before. Exiting right after a pointer solve records exactly one result, and it is marked finished. Exit is ignored in phases that do not take it. A switch held across a phase change does not fire. Sentences end early on exit. The cursor matches the phase.